When a capture is split into parallel segments plus a separate sound job, each process first has to catch up, running the show without keeping frames, before it draws anything it keeps. Today nothing tells us how much of the total effort that catching up costs, so we cannot judge whether splitting into more segments is paying off or mostly repeating the same work. After a successful capture, the tool should print one summary line on stderr: the total time the segments and the sound took, how much of it went into catching up, and what percentage that is.

The runner starts each job with startJob, reads its stderr without blocking in readJob, and reaps it in runJobs. readJob splits the text into lines. A line of the form "capture: frame N" moves the job's progress forward, and any other non-empty line becomes lastLine, which is only used to explain a failure. The Job struct records no timing, and nothing in a child's output is read for cost figures. The capture side is changing so that a segment or the sound job ends its "wrote ..." line with "; caught up N frames in S s". Its catch-up clock starts when the show clock starts and stops at the last frame that is dropped.

I want two numbers per job. The first is the wall time the process ran: I stamp j.started in startJob once the pipe is set up, and set j.seconds when the job is reaped and marked finished. The second is the catch-up seconds the child reports. For this I look for "; caught up " anywhere in a line and sscanf from that point, skipping the frame count and reading the seconds into j.catchUp. I do this independently of the frame/lastLine branch, because the figure comes at the end of an ordinary "wrote" line, and that line should still become lastLine as it does now. nowSeconds is currently defined after startJob, so I move it above startJob so it can be used there.

The summary adds the jobs' seconds and their catch-up seconds and prints the share as a percentage. This is a sum of process times, not elapsed wall time. Dividing by the overall elapsed time would mix in how parallel the run was, and that is not the question being asked. Catch-up is work each process does on its own, so comparing it to the combined process time gives the fraction of effort spent on it. The line is printed only when the total is greater than zero. A job that never reported the suffix, such as a whole run where from is negative and the job is not sound-only, adds nothing to the catch-up total, which is correct because it had nothing to catch up. The report runs in cmdCapture after removeTree, on the normal path. The failure path rethrows earlier and never gets there.

A few edge cases. If a child prints the suffix on a line that is cut off at the end of its output without a newline, readJob will not handle it, so the figure is lost. That is acceptable because the "wrote" line always ends with a newline. Using the monotonic clock keeps j.seconds from going negative if the wall clock changes. A job that is killed by stopAll never gets j.seconds set, but that path does not reach the report either.

Tests should feed readJob a line like "capture: wrote x.mp4: ... fps; caught up 120 frames in 3.250 s" and check that catchUp is 3.25 and that lastLine still holds the full line. They should also check that a "capture: frame" line leaves catchUp at zero, and that the report prints the expected percentage for known seconds and catch-up values and prints nothing when every job's seconds is zero.